The batch-measure binding returns the values, a bad-row mask, and a compacted list of error messages. That list covers only icons that loaded but could not be measured, and it says nothing about which path each message belongs to. "Bad Icon" paths get no reason at all. Callers need to know why each path failed, so every row should carry its reason, with an empty string for a good row.

Right now DescribeMany fills a per-row `failures` vector from the worker threads. It skips any status whose code is `Status::Code::kBadIcon`. At the end it keeps only the non-empty entries, in row order, and returns them as `messages`. Once that compaction is done, the caller can no longer line a message up with its row of `values` or `bad`. It can only guess by counting the set bits in the mask, and that count comes out wrong because bad-icon rows have no message. The simplest fix is to return `failures` as it is. It is already indexed by row, and the slot for a good row stays empty. I also want to record the message for every non-ok status, bad icons included, so the reason list lines up exactly with the mask. The header comment needs to describe this third element as per-row reasons.

Callers that unpack the tuple and expect a short list of loaded-but-unmeasurable messages will need a look and probably an update, along with any docs or type stubs. A test should check four things: the third element's length equals the number of paths, it is empty exactly where `bad` is false, a missing or unreadable path gets a non-empty reason, and the order holds with jobs above one.